When an import from a workbook fails on the database, the clerk always sees the same generic "数据库打开错误(…)！" message with the statement name, whatever the real cause was. If another program is writing to the database file at that moment, the import fails but nothing says the database is locked. Every other write in the program already tells its failure with the cause when SQLite names one. The import should do the same, so a locked database is told as locked. Rows stored before the failure should still be kept as they are now.

Right now ImportWorkbook builds a store::Database from the context and reports every failure itself with a fixed string, "数据库打开错误(" plus the statement plus ")！". The helpers do their own SQL on the raw connection. FreeDates takes a QSqlDatabase&, and when its window query fails it copies the error text into an error_ member that nothing reads. RowWriter also takes a QSqlDatabase&, and a failed prepare or exec gives back only false. So by the time dbFailure runs, the real SQLite error is gone, and the fixed text is the only thing that can be shown. That is why a database locked by another writer looks the same as any other failure.

My fix is to route every failure through the Database object so it keeps the last failure, and then have the caller ask it for the message. I will construct the database with Reports::ToCaller. As I read it, that means the Database does not tell the clerk on its own, and the import decides when to report. FreeDates and RowWriter will take store::Database& and use Connection() for their queries. On a failed exec they call NoteFailure(q.lastError()). In RowWriter I will wrap this in small Prepare and Run helpers so the four prepares and the savepoint, insert and release execs all record their cause. The dead error_ member in FreeDates goes away. I could keep threading error strings back out of each helper, but that would copy what the Database already tracks for the other writers, and the message would still have to be mapped to a failure kind somewhere.

Order matters when reading the failure. In dbFailure I have to take StatementFailureText(statement) before calling finish(). finish() commits the rows already stored, and that can note a new failure of its own or replace the one I care about. The COMMIT path in finish needs the same care: read the text, then Rollback, then ReportFailure. In RowWriter's recovery path, the ROLLBACK TO and RELEASE after a failed insert stay as plain exec calls. They must not overwrite the insert's failure, which is the cause the clerk needs to see.

When no specific cause is recognised, the message probably still falls back to the statement form. The existing test for a database failure mid-import expects the message to begin with "数据库打开错误(", so I need to check that StatementFailureText keeps that wording for an unknown failure. The commit-what-came-before behaviour stays unchanged: earlier rows are kept, and no part of the failing row is.

While here, I will drop the local SqlDate helper and the inline "yyyy-MM-dd" parse in FreeDates::Load, and use store::DayText and store::DayFromText. The day format then lives in one place next to DateText. The print paths can also use store::RecordTime instead of rebuilding the to-the-second format themselves. RecordTime and the day helpers have to be declared and defined in the store code.

The new test should hold the database open from a second connection under BEGIN IMMEDIATE, so the file can still be read but not written. It then runs an import of a couple of rows and expects -1. It should check that exactly one message was shown, equal to store::FailureMessage(DbFailure::Locked, path). That check catches a lost cause, a generic fallback, and a second report coming from finish(). The holder connection has to be closed and removed after the import.